Verifying or joining a set with thousands of pieces slows down far more than its size explains. Before any file is read, every piece's line in the checksum file is found by scanning all of that file's lines again, so the setup work grows with the square of the piece count. The work should grow only in line with the number of pieces. Every message and report must stay word for word the same, whether the checksum file is ours from the chop or another tool's MD5 list, and so must the choice of which digests are taken.

At present `SetCheck::pieceEntry(name)` walks every entry in `pieces` and compares names until it finds a match, returning null if none does. It is called once per row in several places: in `verifySet`, both when choosing which rows to hash and again when sorting the read digests into matching or damaged; in `expectedDigests` for each of the join's `rowsToRead`; and inside the predicate that `checkWith` passes to `piecesWithoutLine`. Each call costs time in proportion to the number of piece lines, so a set of n pieces costs about n squared. `wholeLine` has the same shape through `namesPiece`, which scans `check.pieces` for every entry of the file.

My fix is to build a name index once and look names up in it. `pieceIndex()` returns an `unordered_map<string_view, const CheckEntry*>`, reserved to the piece count. Its keys are views into the names held in `file.entries`, so building it copies no strings. The views stay valid only while the `SetCheck` lives and its entries are not changed. Every caller builds the index locally and uses it within the same function, so that holds. For `wholeLine` a map is more than needed. A `vector<bool>` indexed by entry number, with a mark for each `PieceLine`, answers "does some piece line name this entry" directly. I will remove `pieceEntry` instead of keeping both, so no caller stays on the slow path. I will check whether anything outside these call sites still uses it.

One detail: the old lookup returned the first line whose name matched, but `emplace` keeps the first key inserted and ignores later ones. So if two piece lines carry the same name, both versions pick the same line. I also want `checkWith` to build the index only in the branch that uses it. That branch will now run only when `check->file.whole()` is false. I need to confirm that this condition only skips cases where the by-lines explanation would never apply, since it could change which unchecked text the user sees.

The risk here is a message or digest choice changing by accident, and the wording of the messages is subtle. Our checksum file says "checksum file", "damaged or changed since the chop" and "left from an older, longer set". Another tool's list says "check file", "changed after it was made" and "left from another set", and it names the algorithm ("MD5 of \"data.bin\""). The test should pin all of these before I touch the lookups.

I'll add a helper that builds a two-piece set through `matchSetCheck`, in our SHA-256 format or as an MD5 list. It can also produce a list holding only the joined file's line. With it I can assert the exact text of `checkMismatch` for a damaged piece, a mismatched joined file whose pieces all match, a list with only the joined file's line, and a clean run that yields no message. For `listingUnlikeCheck` I need a missing second piece with a stray third. I also need the case where `unusable` is set, so the stray piece is not reported as unlisted. Two more cases should return empty: a list with only the joined line, and a listing that matches. Finally, `verificationReport` with and without `wholeChecked`, and `describeCheck` for all three shapes.

Since `verifySet` decides from `digestsFor` whether to hash every row or only the named ones, a second test should pin that mapping. Ours hashes pieces only for a Verify and pieces plus whole for a join. An MD5 list with piece lines hashes both even for a Verify, and one with only the joined line hashes the whole only. A list with no whole line falls back to pieces only.